Several publishing test files each carry their own copies of small file helpers: reading a file's bytes, writing a file and creating its folders, and listing every file below a folder as sorted relative paths. The copies have drifted apart. Some list hidden files and some do not, and one reports a missing file as a marker text while the others return empty bytes. Tests should share one set of these helpers, so every suite checks a folder and a file's content the same way and a fix lands once. The fault-injection tests should keep failing loudly when they cannot write their setup files.

Today the publish-faults test file has its own anonymous-namespace filesBelow, which walks files with QDir::Files | QDir::Hidden recursively and returns sorted relative paths. It also has a readFile that returns "<missing>" when a file cannot be opened, and a writeFile that makes the parent path and opens the file for writing; its void return suggests it treats a failed write as a test failure. The WinINET, file-publisher and RSS tests define near-identical helpers, but not all of them pass QDir::Hidden, and their readFile returns an empty QByteArray instead. I am moving these helpers into one shared support header in zeze::test that every suite includes.

This file already uses namespace zeze::test, so a local writeFile would clash with the shared one when called unqualified. The shared writeFile probably returns a bool, as the other suites' copies do. Setup in the fault tests should not silently carry on with a missing old index.htm or big.htm, so I am keeping the local helper and renaming it writeFileOrFail. I am not switching every call to ASSERT_TRUE(writeFile(...)). The local readFile and filesBelow can simply go away.

Two behaviour differences need checking. First, the shared filesBelow should include hidden entries. The fault tests rely on seeing any leftover temporary or partial upload file, and a listing that skips dot-files would let a leak pass. I still need to check that the WinINET and publisher expectations hold once hidden files are listed. Second, a missing file now reads as empty bytes rather than "<missing>". Checks against non-empty expected content still fail correctly, but I should look for any assertion that expects empty content, because a vanished file would now satisfy it. After the move, every existing test should pass unchanged.